Reading a JSON-RPC reply does more work than it needs to. A reply, or one line of a stream, is parsed into a full value tree. The result member is then pulled out as raw text by a second scan of the same text. A reply carrying a large result, which can be tens of MiB on one line, is therefore walked more than once and fully materialised only to be thrown away. Decoding a reply, and deciding whether a line is a reply, should take one strict pass over the text. The result should stay as text, and the small members such as id and error should be the only ones read into values.

Right now DecodeResponse calls json::Parse on the whole text, which builds the entire tree, the result included. It then calls json::RawMember to fetch the result again as text. ReplyOfLine first runs RawMember looking for "method", parses that value, and then hands the text to DecodeResponse, which parses everything once more. The only values actually needed are id, method and error, and those are small. The result is kept as a string anyway.

The json header already offers ValidObject, which checks the text in one pass and records each member's key and raw value. FieldValue looks up a key among those members, decoding escaped keys and letting the last of repeated keys win, which is what Parse does. The header now says Valid, ValidObject, RawMember and Parse accept the same texts. So I can validate once and then parse only id and error with json::Parse. I'll move the body of DecodeResponse into an anonymous-namespace helper, responseOf, that takes the members and need_id. DecodeResponse validates and calls it, and ReplyOfLine validates once, checks "method" among the same members, and calls the helper with need_id true. That removes the double walk there. The obvious alternative is to keep calling Parse and just drop the RawMember call. That would still build the whole result tree, so it loses the point.

The null handling must stay the same. Before, an explicit null id or error was skipped like an absent one, except that only a missing id, not a null one, set ID to 0 when need_id was set. Now I compare the raw value against "null", which works because FieldValue returns the value's exact bytes and the checker has already accepted the text. An id that isn't an integer, or an error that isn't an object, still rejects the reply. When need_id is set and id is missing entirely, ID is still set to 0. ReplyOfLine now rejects text that isn't a valid object before it looks at method, and it still returns nullopt for an empty or whitespace-only line. The connection dispatcher is moving to the same members-based reading, so the two stay consistent.

Tests should check several cases. A null id, a missing id with need_id set, and a string id, which must be rejected, all behave as before. A null error passes and a non-object error is refused. The result comes back byte for byte, and with repeated keys the last one wins. A line with a non-empty string method is not a reply. Malformed text, including trailing garbage and nesting past kMaxDepth, yields nullopt.